The script-check dock panel cannot open the help viewer at its own page. Pressing F1 or asking for help from there shows nothing useful, while users need the page that explains it. The panel should open help at its "script-check" topic, as the dialogs do.

ScriptCheckPanel's constructor sets the object name, the dock features and the body widget, but it never gives the panel a help topic. Because of that, a help request made while this panel is in use has nothing to match it to. The dialogs around it (palette, tap latency, layout, timing offset, preferences, reveal) and the player preview window are getting a key through HelpWindow::addHelpKey at construction, and this panel should be treated the same way. That means including platform/HelpWindow.h and calling addHelpKey(this, "script-check") right after setObjectName.

I am putting the key on the dock widget itself, not on the inner body widget. That way a request from any child widget in the panel can probably walk up the parent chain to it. I still need to check that the help contents have a "script-check" page. A test should open the panel, make a help request from inside it, and check that the viewer lands on the script-check topic. A floating dock is worth a second look, because it is still the same widget.